Running a calculation today depends on a whole report view, which is where the questions it asks go. That stops study points from being computed on their own copies of a document, in parallel. Computation should ask its questions of whatever prompts the caller supplies, and the on-screen view should pass its own.

Right now CQORView::Refresh calls RunPendingCompute(view_), and that routine resets the results and calls the practice's compute with the whole ReportView. The prompts reach the computation only because the ReportView carries them. A computation is therefore tied to a view with pictures and prompts, which is why the study code builds a throwaway ReportView over NoPictures for each point. I am dropping prompts from ReportView and running calculations through ComputeCalculation over doc, results and prompts. Because of that, the view widget has to hold the prompts itself. I could have kept a getter on ReportView, but that would bring back the coupling I am trying to remove.

So CQORView takes a Prompts& in its constructor and stores it as prompts_. Refresh passes it on, and the comment that computations run there and never inside a paint event still holds. CMainFrame constructs the widget with its MessageBoxPrompts and also passes them to ContinueCalculation. The test fixtures build ReportView without prompts and hand their ScriptedPrompts to RunPendingCompute. A test should check that the questions asked during Refresh reach the prompts the widget was given.